Every test helper, benchmark and script twin that needs a GDL90 ownship or traffic report builds the message bytes by hand, and the copies differ slightly. This one does too. I want them all to use a single library encoder. Then the format lives in one place next to the decoder, and a correction there reaches every caller.

Today gdl90Report in this file builds the report itself. It encodes latitude and longitude as 24-bit fractions of 180 degrees and altitude in 25 ft steps offset by 1000, with the flag nibble 0x9 and 0x8A. It then writes the fixed bytes 7, 0x80, 0, which means 120 knots and zero vertical speed. The track is the integer track*256/360, and the callsign is padded to 8 characters before the trailing zero. The library now offers a report encoder beside gdl90Frame, and the other copies are moving to it. So I call it with 120 knots and 0 fpm, which keeps the velocity bytes the same, pass the track through, and keep framing with traffic::gdl90Frame.

There are two small differences. The shared encoder rounds the track with lround instead of truncating, so a non-multiple heading can shift by one 256th. It also truncates callsigns longer than 8 characters, where the old code would have emitted an over-long message. A test should check that framed bytes for typical inputs decode to the same position, altitude, speed, track and callsign as before.